Each test that drives a run sets the clock, OS name, home folder, environment lookup, sleep and working-directory hook as separate loose fields on the run dependencies, and every suite repeats that wiring slightly differently. The machine-facing pieces should sit together as one group of the dependencies, so a test can build or swap them in one place. The fleet harness has to keep working against the new layout.

Today the fleet harness fills in d.Now with a lambda that offsets the shared now_ counter, and sets d.GOOS to "linux" and d.Home to the fake home. d.Getenv looks keys up in a fixed map of HOME, the XDG folders and the updater language. d.Sleep advances now_ by at least one second, and d.Getwd returns home. The run code, such as absolute, rooted and find, is moving from member functions to free functions that read d.world.os, d.world.getwd and similar fields. So these loose fields go away, and this harness has to set the same values through d.world instead.

Here I keep each behaviour exactly as it is and only move the assignments: the offset clock, the env map, the sleep that advances the shared clock, and getwd returning home. The other suites probably take a whole world from a shared fake. That fits less well here, because each fleet member needs its own clock offset and its own environment. Jitter, OpenSettings, Lang, UI and the Background run are untouched. Existing fleet tests should pass unchanged, which shows the clock offset and sleep still move time the same way.